When the grading table cannot be written to the file the user picked, for example when the folder is missing, the program shows an informational notice titled "Vestrel" instead of an error. A write that fails partway, such as one that hits a file-size limit, is not clearly handled either, and may leave the older table on disk cut short. Any write failure of the grading table should appear as an error that gives the reason. The file that was already there should stay exactly as it was.

Today the SAVEGRADINGTABLE path reports a write failure through an Inform dialog, which the test records as "Inform Can not write to file … (No such file or directory)|Vestrel". That is the wrong kind of message for a failed save. The cannot-write case in the existing refusals test should instead expect an Error dialog with the same text and reason and no Vestrel title. The other cases in that test stay the same, and so do the checks that the pane ends with "*Cancel*" and that nothing is created at the missing path.

The harder case is a failure after writing has begun. If the table is written straight into the target file, a size limit leaves a truncated older file behind. The fix I want is a whole-file write: write to a temporary file beside the target, then rename it over the target. Other tests in this change point the same way. One counts ".vestrel-" temporary files in a folder, and others expect the command log and the hot-key and shortcut files to survive a size limit untouched.

For this file I'll add a test that gives a three-point outline an arrow on each point and pre-writes an older table at the chosen path. It then runs the save under a ScopedFileSizeLimit of the older size plus 8 bytes, which the new table, with its arrows, probably exceeds. The test checks the last dialog is "Error Can not write to file <path> (File too large)", that the command ends in "*Cancel*", and that the file's contents still equal the older table byte for byte. The limit is scoped so that it is gone before the checks afterwards read the file.